When the cash register aborts a running payment, the terminal can send a text message (a prompt) that crosses the abort request. Today the abort ends at once with a failure, even though the abort's real answer is still on its way. In a payment, that text should be acknowledged and kept in the report, and the abort's answer should still be awaited. Outside a payment, the current behaviour stays.

Right now abort_step sends the request without waiting for an ACK and reads a single frame by s.response_deadline(). If that frame is a text message, the code stores it with store_text_message, acknowledges it and returns SE_MESSAGE. In a payment, that text is usually a prompt the terminal sent before it saw our abort. So the abort fails while the terminal is about to send PUR12, which is then left unread.

I'll compute the deadline once and read in a loop. Each text frame is stored and acked. When in_payment is false the loop returns SE_MESSAGE, so behaviour outside a payment is unchanged. When in_payment is true it keeps reading until a non-text frame arrives, which then goes to the existing PUR12 check. Because the deadline is fixed before the loop, a flood of texts cannot push the wait past the original response deadline. The header comment for ecrb_CancelTransaction needs updating to describe this. The test should send the text after PUR11's ACK and then PUR12, and expect PUR13 and a cancelled outcome.